The texture store's NPC lookup is exposed as NpcFrame, which does not say that it takes a sheet number and a frame within that sheet. It should be called NpcSheetFrame so call sites read clearly, with lookups behaving exactly as before.

Today NpcFrame(sheet, frame) returns nullptr unless the sheet lies in 1..kNpcSheets and the frame in 1..kNpcFrames. Otherwise it loads the entry from the "\date\NPC\<sheet>" pack into gNpcFrames at index sheet * (kNpcFrames + 1) + frame. The name hides the sheet argument, and it probably reads as if it belonged with other per-NPC frame lookups. I rename it to NpcSheetFrame. The body stays untouched, so only the name changes. An overload or alias that kept the old name would leave the ambiguity in place, so I do neither.

The declaration in the header, the definition and every caller must move to the new name together. Callers outside the texture store still need a look. While in the implementation file I also sort the includes and reflow PanelPicture's emplace, with no change in behavior. The store test should keep pinning that sheet 0 yields nullptr through the new name.